When a lead byte is followed by 0x0A, the pair is one double-byte character. Today gsub still treats that 0x0A as a line feed, so `^` matches after it. Searches and replaces should agree that such a byte starts no line.

GSub currently decides whether the next search may anchor at a line head by looking only at `end[-1] == 0x0A`. That check fails in two cases. When an empty match makes the replace copy one character, that character can be lead byte plus 0x0A. A match can also end on such a pair. In both cases the 0x0A is a trail byte, not a line feed. SearchRest tests `*p == 0x0A` at a character start, which is right for single bytes, but it decides line heads its own way. I want one shared helper, FollowsLineFeed(from, position), that both SearchRest and GSub use. It takes a known character boundary `from` and asks IsTrailByte about the last byte before `position`.

IsTrailByte counts the run of lead-byte values just before the index. An odd count means the byte is a trail byte. This only works if the scan starts at a character boundary. That matters for 0x83 0x83, whose trail byte looks like a lead byte, so the view starts at `from`.

The helper passes `before.size() - 1`, a size_t. So IsTrailByte should take std::size_t, and its header declaration changes with it. The loop counts down with `i > 0` and reads `text[i - 1]`. That keeps the old result of false at index 0 without the sign check. UngetChar now casts `position - 2`. Its early return probably rules out a negative value, but that still needs a look.

Tests should run both engines. With `^x|y*`, the first 0x0A after 0x82 must not start a line. With `^x`, only the x after a real line feed should match. For the ャ cases, 0x83 followed by 0x0A forms a character, but a bare 0x0A after ャ is a real line feed.